The party report places each line's code, name and amounts by hand. It writes to fixed columns and keeps a separate array of amount positions. The book list in another file repeats the same placement code. Column layouts should live in one declared place per report and be printed uniformly. Then positions and pictures are easy to read and to fix, and the printed output stays as it is today.

Right now PartyPrint computes the row as job_.row() + 1. It calls job_.at for the trimmed code at column 0 and the trimmed name at column 4. It then loops over p_.cells, printing each amount at kCellColumns[i] (29, 40, 51, 62) with kCellPicture. The same loop also adds the summed cells into sums_. The layout is scattered between that array and literals in the loop. The book list has the same problem and is moving to a shared core::ColumnTable, so the party report should follow.

I'll declare kPartyColumns: code at 0, name at 4, and four amount columns carrying kCellPicture. For each record I'll build a vector of core::Cell and hand it to kPartyColumns.print with the same row. Summing stays inside the loop and is unchanged. Only p_.cells amounts get pushed, so the table has to accept fewer cells than columns and leave the rest blank. The book list's carry line passes five cells to a ten-column table, so this is probably supported, but I should confirm it in print. Cells fed from double must take the column's picture, and string cells must print as given. A test should compare one page of output from before and after, using both a full set of four cells and a smaller count.